Copying a found file into a folder is unreliable for some names. A name near the file system's 255-byte limit, such as a 250-byte .docx name, should copy like any other. A name that is not UTF-8, such as Latin-1 "café", must arrive under its exact bytes. When the source no longer exists, the user should be told so plainly as "文件不存在", not left with a silent failure.

CopyFileInto already refuses a missing folder and a vanished source, and it leaves no file behind in those cases. It can also fill in an optional reason. The copy goes through a temporary in the destination that then replaces the target, which is how a same-named file gets swapped out without harm. My guess is that the temporary's name is built from the target's name plus a suffix. For a name of about 250 bytes, that pushes it past 255, so the copy fails even though the final name would fit. I want to give the temporary a short name of its own. It has to stay in the destination folder so the final rename stays within one file system. Putting it in a system temp directory would break that rename, and cutting the name short could make two copies collide.

For a missing source I need to report "文件不存在". That matches the wording the document reader uses for a file that is gone. I also still need to check that the path is carried as raw bytes from start to end, with no trip through a UTF-8 or QString conversion. Otherwise "caf\xE9.txt" could be rewritten as U+FFFD. The tests cover three things: a 250-byte name copies and keeps its content, a Latin-1 name lands under the same bytes, and a missing source returns false, reports "文件不存在" and creates nothing in the destination.